The stock-number field in the mailer-number dialog does not accept the article number as it is printed on the forms or as a scanner sends it. The field only takes bare digits, so the grouped counter form with blanks cannot be typed in. A scan that carries a routing prefix, a symbology identifier or group separators does not fit either, and Enter does not confirm the dialog. Digit count is the only check, so a mistyped number can be stored and printed. The dialog should accept typed or scanned input and refuse any number that is not a valid 22-digit article number. It should say what a valid number means, so the user can tell whether the right forms are loaded.

Today editMailerNum carries the mask "0000000000000000000099;1;_": twenty required digits and two optional ones. A RequiredMaskGuard built on isCompleteStockNumber refuses anything that is not exactly 20 or 22 digits once stockNumberText has trimmed the trailing blanks. The mask itself is the obstacle. A person copying "9589 0710 5270 4022 2902 86" off the form cannot type the blanks. A scanner sends more than the digits: a "]C1" symbology identifier, a "420" plus ZIP routing prefix, and group separators that arrive as characters between its keys. A positional mask mangles all of that. Nothing checks the check digit either, so a single wrong digit passes.

I will drop the mask and let the field take free text. The field is created with an empty mask and a maximum length of 64 characters, which leaves room for prefix, identifier and separators. The cleaning and validation go into the article-number code in the numbering layer, not the dialog. The dialog calls readArticleNumber on the field's text and gets a reading back. The reading holds the cleaned digits and says whether they form a whole 22-digit number with a correct check digit. I could have widened the mask or relaxed the guard's predicate instead. But a RequiredMaskGuard judges a masked field as the user leaves it, and that is the wrong moment for scanned input that is still arriving. It is also the wrong tool for text that has to be cleaned before it can be judged. So the mailer-number guard goes away, the OK loop checks only the customer-ID and serial guards, and the number is judged as a whole when the dialog is confirmed.

On OK in stock mode, an invalid reading shows articleNumberProblemText in an error, puts the focus back in the field and returns. The dialog stays open with the user's text intact, and nothing goes into m_settings. A valid reading stores the cleaned digits in MailerNum, not the raw text, so the numbering never sees blanks or a prefix. One consequence: the typed 20-digit stock number that used to be accepted is now refused, because only a 22-digit number with the right check digit is taken. FormCreate loads the stored number with setText instead of setMaskedText.

For the at-a-glance check I add a plain-text, word-wrapping label, lblMailerNumMeaning. The group box has no spare room, so it sits under the field, left of the buttons. It is shown only in stock mode. It is updated on textChanged with describeArticleNumber of the digits while the reading is whole, and cleared otherwise. The signal is connected before FormCreate sets the stored number, so the label should already describe that number when the dialog opens.

A scanner ends its number with Enter, so FormKeyDown has to handle Return and Enter as well as Escape. If another push button has the focus, Enter should press that button, because the user meant Help or Cancel. Otherwise it runs btnOKClick, which goes through the same validation as clicking OK. The class comment in the header needs rewriting to describe the new behaviour, and the member list changes: the label comes in and m_mailerNumGuard goes out.

The dialog test should replace the old 20-or-22-digits case. It should feed the grouped counter form with blanks, and also a scan made of "]C1420627011234", a group-separator character and the 22 digits. It should confirm with Enter and check that the next print gets exactly that number. A wrong check digit should produce the error and leave the settings untouched.